When a saved shopping list runs onto more than one page and an empty line lands at the top of a page, the printout does not keep that line's room, so the lines after it do not sit where they would if every line had text. The empty line should take its line there, so every other line stays on the same page and at the same height, and the page count stays the same. The same holds for the recipe printout. Printing should also take a list by its name in the shopping list folder, and names that do not resolve to a readable list there, including ones that point outside it, should print nothing.

Today the shopping list test writes bytes to a file in its own temporary directory and hands that path to PrintShoppingList. It then runs pdftotext with a huge crop box and parses the bbox output with its own regular expression into a local PrintedLine record. The recipe print test has a near copy of that parsing, pageWords, which keeps a slightly different set of coordinates. Neither test checks what happens to an empty line where the page breaks. The fault is probably in how the flow printer decides on a page break: an empty line at the top of a new page seems to be dropped instead of printed as a blank. I still need to read that code to confirm this before I fix it.

I want one parser for the printed words, shared by every print test. It should give each word its page, left, right, top and bottom, and report the page count. I also want a helper that maps each word's text to its place, so a test can compare two printouts and say that every word other than the blanked ones kept its page and position. The shopping test folds words with the same top, within a point, into lines, and keeps the first word's place for each line. This replaces the local record and the private parsing. The recipe test's own parser goes too, and that test keeps Word only as a name for the shared type.

Printing a list by its name from the store, not by a raw path, matches how the app finds lists in its "Shopping List" folder. So the test moves to a temporary app folder and a store::Store on its path, and writes the list into "Shopping List/" under a fixed name. The unreadable-file case then covers a missing name, a folder with a .txt name inside the list folder, and "../PV.ini", which points outside it. None of them may create the PDF. If I kept the path form, the test could never show that a name is resolved inside the list folder.

For the new test I print thirty short lines on a 300 by 150 point page. I require that every line prints and that there are more than two pages. Then I find the first line on page 2, clear it, and print again. Because every line printed, the index of that line among the printed lines is also its index in the list. The places of all the other words must match the first run, minus the cleared word, and the page count must not change. The existing page-fill test still has to show that a final CR LF does not start another line.

Other edge cases belong with the flow printer's own tests: the first two lines of a page blank, the last line of a page blank, and the last line of one page blank together with the first of the next. The recipe printout gets a matching case with long directions that run onto a second page.

The temporary app folder may end up holding names that are not UTF-8, which other tests create. Its cleanup should probably remove those first, because QTemporaryDir cannot reach them. The helpers that write and read files by their native bytes belong in that same support code.